On the keypad's summer/winter-time page, the rule number (NO, EUROPE, USA, OTHER) is changed with Up and Down, but it should be stepped by Select, cycling back to NO after OTHER, as on the relay. Up and Down should leave the rule alone and change only the user's own rule's hour, months and weeks.

A second fault: the Ctrl release of the Z01–Z04 keys relies on a separate flag that mirrors system setting 6 and can go stale. It should read the setting itself.

Today OnPanelSelectKey has no case for the summer-time page, so Select does nothing useful on cell 16. StepDstField handles cursor 16 by ringing the rule through 0–3 with Up and Down, and reloads the five values there. That loading logic also appears in BeginSummerTimeEdit. I'll move it into one helper, LoadDstRule. A StepDstRule then advances (m_editDigits[16]+1)%4, redraws with ShowSummerTimePage and refreshes m_nPanelCursorGlyph from the LCD, so the blink shows the new rule. The cursor-16 branch comes out of StepDstField, leaving only the OTHER rule's fields there. In OnPanelSelectKey I'll catch Select early: level 2, edit mode 10, the summer-time menu (6 live, 9 otherwise), cursor 16, plus the two m_lcd checks the page conditions need. Otherwise it falls through to the password handling.

m_bKeyInputEnabled is only a copy of m_sysSettings[6], kept in step in EnterKeyPad, CommitSetupPage and ReadModuleSettings. Any other path that writes the setting leaves it stale. I'll drop the member and have CtrlReleasesZKeys read m_program.m_sysSettings[6] directly.

Tests should pin down three things: Up and Down leave the rule unchanged, Select cycles NO→EUROPE→USA→OTHER→NO and loads each rule's values, and OTHER's fields still step.